The benchmark that reports on every corpus file needs to keep building and measuring the same work now that the document headers have moved under a document subdirectory. The structure map and the file check are also now produced during the load. Today it still includes the old header paths. It also maps the structure and runs the check as separate steps after loading. The mapAndCheck variant should keep counting findings per file through the new load flow.

Today ReportEveryFile loads each file with document.Load(path). When mapAndCheck is set, it then builds a vector of MapEntry with wavedoc::MapStructure and adds the size of wavecheck::CheckFile's result to findings. The headers now live under wavedoc/document/. The structure is kept on the document, and checking works through a wavecheck::FileCheck that the load fills in. The tests now read the map through document.Structure() and call LoadFromMemory with a FileCheck pointer. So the benchmark has to follow the same flow, or it stops compiling.

I make a FileCheck on each pass and pass its address to Load only when mapAndCheck is set, passing nullptr otherwise. That way the plain variant doesn't pay for checking, and the two variants still differ only by the check. After the load I add check.Finish(document).Total() to findings. I use Total() rather than the size of shown, because the count should cover every finding, not only the shown ones. I also update the two include paths. Nothing else in the loop changes: the ReadingSession, the ListedChunks walk and DoNotOptimize stay as they are.